The volume check looks at every sample file's metadata twice: once while taking the inventory, and again when each file is scanned. On large volumes or slow media this doubles the filesystem work. The stamp already taken should be reused when it is available, and scanning single files on their own should keep working as it does now.

Today ScanSampleFile always calls core::StatFile on its path, and ScanSampleFiles just hands each path to it on a worker thread. The caller that walks the volume now keeps a core::FileStamp for each file in its inventory (VolumeFile has a stamp where it used to have only a size), so it already knows what StatFile would say. I want ScanSampleFile to take an optional pointer to a known stamp and use that instead of statting again. A null pointer means "stat it yourself", so existing callers keep their behaviour through the default argument. ScanSampleFiles gets a span of stamps, defaulting to empty, in the same order as the paths.

The edge case is a span shorter than the paths. I guard with i < stamps.size() and fall back to null, so a partial or empty span is not indexed out of range. A missing stamp still gets the file statted, as it is now. Tests should show that the results with a given stamp match those from statting, that the empty default still stats, and that results stay in the order of the paths across threads.